The source doesn't follow the project's formatting style in a consistent way. Many small member functions, including constructors, Instance, Snapshot, Replace, LineCount and the unit-price accessors, are written as one-line bodies. Meanwhile the switch over LoadedFileTime::Need results spreads each case over several lines. Other master-table and parsing files have the same mix. The code should be brought in line with the formatter's configured style across these files so that later changes produce clean, reviewable diffs. There should be no change in behaviour.

In BUGAKARI today, the constructor, Instance, FilePath, Snapshot, Replace, LineCount, BudgetUnitPrice and EstimateUnitPrice each put their whole body on the signature line. The switch in Load spreads the Unreadable, Current and Reload cases over several lines each. KUBUN, BUNRUI and DNKOSHU have the same pattern, and so do the tab-field reader helpers and a test file. This reads as drift away from whatever the formatter now produces. Running the formatter on any one of these files would bury a real edit under whitespace noise, so I want to do the reformatting as a single pass.

The rule I'm applying mirrors the formatter's settings rather than any preference of mine. Function bodies always go on their own lines inside braces, even when the body is one statement. Short case labels collapse onto one line, so the Unreadable case becomes "Clear(); return 0;" on a single line. I could instead hand-edit only the spots that look worst, but that would leave the tree still inconsistent with the tool. Running the formatter over every affected file keeps the style enforceable.

Nothing semantic may move. In BUGAKARI::Load, the Unreadable case still clears and returns 0, Current still returns 1, and Reload still breaks to the reload path. The KUBUN and BUNRUI Load switches keep their void returns. In the parsing file, the ParseFixed expressions only re-wrap: the `scaled` computation breaks after the `=`, and the "halves away from zero" comment re-aligns. The 13-digit threshold and the rounding stay untouched. The test file needs the most care because its string literals carry trailing comments. Moving those comments changes only alignment. The concatenated `longName` expression gets split across lines at its `+` operators, but `+` and adjacent-literal concatenation still join the same pieces in the same order, so the pasted text is byte-identical.

No code besides these files needs editing. I should confirm that the formatter configuration in the repository is the one producing this output, so a later run is a no-op. The existing tests are the check here, PasteSkipsLinesThatDoNotFit and PasteReadsOverlongLinesAndTheRowsAfterThem included. They should pass unchanged, which pins down that the reformat altered no behaviour, especially the paste input strings and the ParseFixed rounding.